A Lua script that never returns, such as a startup file or a called function stuck in an endless loop, hangs the whole game today. Only the console lines have any guard against running too long. Every call from the program into the scripts should run under a time limit. A call that runs past it should be stopped with an error that names the script's file and line, and the game and the Lua state should go on working. The console's instruction budget should keep working as it does now.

Right now LuaManager::RunChunk and the call paths hand work straight to lua_pcall with no hook, so an endless loop in any script blocks the program for good. The console does have a guard. It installs its own count hook with a global gInstructionsLeft and removes the hook afterwards. Lua keeps only one hook per state, though, so a general watch would overwrite the console's hook or be overwritten by it. I'm moving both checks into the manager. A single count hook, WatchHook, checks the console's optional instruction budget and the wall-clock limit. The console then calls a budgeted DoString variant instead of touching hooks itself.

The hook is a static C function, so it finds its manager through a light-userdata key stored in the registry. Nested calls matter: a script may call DoFile, which reenters the manager. Only the outermost call sets the hook, starts the clock and takes the pending budget, and only it clears them, which a depth counter tracks. If a script catches the time-limit error with pcall, the caller shouldn't carry on. Once the limit is passed, every later look at the watch raises the error again until the outermost call returns. The error text is built with snprintf into a char buffer because lua_error leaves by longjmp, so nothing with a destructor may be alive there. The file and line come from lua_getstack and lua_getinfo.

Tests should set the limit to 0 so the outcome doesn't depend on machine speed. They should pin down the exact error text for DoFile, CallFunction and DoString. They should check that an outer script stops after an inner one is stopped, and that short scripts and long ones under the default limit still run. For the budget, a run over the count fails with its message, a short run passes, and the budget doesn't carry over to the next plain DoString.